Port listing gives only bare names like "ttyUSB0". A user with several adapters cannot tell which is which. The list should also show each port's device path and what the system reports about it: description, manufacturer, serial number, vendor and product IDs. The order and the set of ports must stay the same as the plain name list.

Today AvailablePortNames returns names in natural order, either from the system or, in tests, from a source replaced through SetPortListSource (held in g_source). PortDevicePath already turns a name into a /dev path. Nothing exposes the richer data that QSerialPortInfo carries. I'll add a function that walks the name list, so order and membership stay identical by construction, and fills in details by matching each name against QSerialPortInfo::availablePorts(). This is better than listing from QSerialPortInfo directly, which would bypass the natural ordering and the test source.

When a test source is set, I skip querying the system so tests stay deterministic. Each port then gets only its name and PortDevicePath, with empty strings and -1 IDs. A name with no matching info behaves the same way. Vendor and product IDs are only filled in when the info says they are present. Otherwise they stay -1, as the header documents.

Tests should check that, with a fake source, the result matches the source order and carries the derived device paths with unknown IDs. Callers that print port lists probably need updating to use the new details, and that still needs a look.